The switch in EncodeTextLines, and similar switches across the test sources, do not follow the project's current formatting style. Reformat them so that short single-return cases sit on one line and over-long lines wrap, with no change in behaviour. This keeps formatter checks clean.

Right now EncodeTextLines builds the text by appending CRLF to each line. It then switches on Encoding. teAnsi goes through EncodeWin1252. teUtf8, teUtf16LE and teUtf16BE each use a QStringEncoder with the WriteBom flag. Every case puts its return on its own line under the label. The other touched sources point to one formatting pass across the project: short case labels get their return on the same line, long expressions wrap, and includes are reordered. So this file only needs to match that layout. I am folding each case label and its return into a single line, leaving the encoders, flags and the trailing empty QByteArray exactly as they are.

This is purely layout, so there is no behaviour to test. The existing encoding tests should still pass unchanged, and that includes the BOM output for each encoding. A formatter run over this file should then report no differences.